When a function's `*args` is annotated with a starred type, as in `*args: *Ts`, a mistake in a parameter after it, such as a missing default value, is not reported with the specific message CPython gives. The diagnostics should match CPython for these signatures too.

`check_star_parameter` scans a star parameter to word its errors, for example "* argument may appear only once", and then rewinds to the star. It does not read the parameters that follow `*args` for their own errors. `param_shape` reads an annotation with `expression()`, which cannot accept `*Ts`. So with the current code, a scan that started at `*args: *Ts` would stop at the annotation. The parameters after it would never be checked, and their specific error would probably give way to a vaguer one.

I want to add a `star_annotation` field to `ParamScan`, defaulting to false so other callers keep their behaviour. When it is set, `param_shape` reads the annotation with `star_expression()`. After the existing checks, I rewind to the star and step past it. If this is not a lambda and the starred parameter reads, I scan the remaining parameters with `param_forms` using `DefaultForm::Optional`, then rewind. Lambdas are skipped because they take no annotations. Tests should cover `def f(*args: *Ts, a=): ...` giving CPython's message, a plain valid `*args: *Ts` still parsing, and the duplicate-star error staying the same.